The virtual sign has two problems when it is driven hard. First, when it runs with a pace (a simulated serial line rate) and the sender keeps bytes queued, it accepts them noticeably slower than the configured bit rate. Streaming a large command file then takes longer than a real line would, which makes timing tests and benchmarks misleading. Second, the sign sends its answers before its log and state are on disk. A client that reads an answer and then checks the log may not yet find the command it was answered for. The sign should keep its stated pace under backlog, and the record should exist before the answer does.

Today the read path feeds each byte to machine_.Receive and calls Send on every answer straight away. Only after that loop, and after the hang-up check, does it call Flush, and the idle path likewise sends machine_.Idle() before flushing. So a peer can see an answer on the pseudo-terminal while the dial or command event is still unwritten, and a test that reads the log as soon as it gets an answer races the sign. I will collect all answers for one read into a string, flush, and only then Send. The idle branch gets the same ordering. Since the flush now comes before the hang-up check, the read path returns {} at the end rather than Flush(). I still need to check whether the hang-up event logged after that flush reaches disk some other way.

The pacing problem sits in PaceGate. Start takes max(next_, now − kSlackBytes·byteTime_), so when the reader wakes late the schedule is pulled forward to almost now and the time lost is simply dropped. That is right for a line that went quiet, since it must not build up credit. It is wrong when bytes were waiting the whole time: a real line would have kept delivering them at its rate. The pace gate cannot tell the two cases apart by itself. So after each read I ask the master for FIONREAD and pass whether the buffer was drained into Consumed. If bytes remain, the gate stays "busy" and schedules from next_ alone; once drained, the slack clamp applies again.

If the ioctl fails I treat the buffer as drained, which falls back to the old clamped behaviour rather than risking a burst. An unlimited gate ignores the flag entirely. FIONREAD is only a snapshot, so a byte that arrives just after it counts as a fresh start. That costs at most a little slack, not a runaway.

A test should stream well beyond the pseudo-terminal buffer at a fixed pace and check that throughput is close to nominal. A benchmark that streams a 100 KB file covers that. Another test should read each answer and confirm that the matching event is already in the log.